When the link waits briefly for a reply after sending, it always puts the process to sleep in a blocking receive, even when the reply is only a few dozen microseconds away from a server on the same network or the same host. Waking the process back up costs both sides time, and it shows up as latency on every round trip. The wait should pick up a reply that arrives very soon without this wake-up cost. On a machine with only one CPU, the wait should not take time away from the server.

Right now receiveAwhile returns early unless the transport is connected, not inside a delivery, not read-paused and done sending the outbox. Otherwise it makes one blocking recv on the socket. When the socket is connected in onWritable, it is switched to blocking mode and given an SO_RCVTIMEO of kQuickWaitMs, so that recv sleeps for at most that long. If a reply comes back quickly, the thread still goes to sleep in the kernel and has to be woken up again. That scheduler round trip is probably a large part of what a nearby reply costs.

My plan is to poll first, before blocking. I'll call recv with MSG_DONTWAIT in a loop, timed with CLOCK_MONOTONIC, until data arrives, a real error or EOF comes back, or kSpinNs runs out (100 µs). Only if the socket still has nothing after that do I fall back to the existing blocking recv with its timeout. I'm not switching the socket to non-blocking mode, which is the other option the code suggests, because the later blocking fallback needs the SO_RCVTIMEO behaviour. A per-call MSG_DONTWAIT leaves that alone. The "nothing yet" errno test is needed both inside the loop and in the final error branch, so I'll make it one small lambda so the two can't drift apart. The result handling stays as it is: n > 0 delivers, zero breaks with 0, and any other errno breaks with errno. The n == 0 case exits the loop because block becomes false.

Polling only helps when the server can run on another CPU at the same moment. On a single CPU it just takes time from the server it is waiting on. So at connect time I check sched_getaffinity and set a spin_ member only when CPU_COUNT is greater than one. That member needs declaring, defaulting to false, in the header. If the affinity call fails, I treat it as single-CPU. The check happens once per connection, not once per wait. One edge case is EINTR inside the loop, which counts as "nothing yet" and keeps polling. Another is an error that shows up during the polling. It breaks out of the loop, skips the blocking call, and errno is still intact for the final branch.

A test should cover four things. A reply that arrives during the polling window is delivered without the blocking recv. A silent peer still ends in the timed blocking wait and not in a broken link. A closed peer or a real error found during polling still reaches broken. With affinity limited to one CPU, spin_ should be false and the old single blocking recv path should run.